The JV33 job helpers (job open, halftone set-up, page start and the raster line writer) have JV33 details built in: the MRL job header, the resolution rule that picks two or three dot sizes, the page object and its close hook, and the colour codes and raster form of each line. The classic printer lines need the same job flow with their own values; for example, they send a form feed as the job header. They also need matrix screening. I want those lines to reuse these helpers instead of copying them, and JV33 output must stay byte for byte the same.

Today `OpenJob` always writes `MRL_IV_QE()` as the `SPLTAG_JOB_HEADER` record. `ErrorDiffusionSetup` reads the job's resolution and chooses routine 103/105 when X is below 720 or Y is below 1080, 106/108 otherwise, and 109/111 for fixed dots. `StartPage` attaches an `MrlPageBuffer`, logs the step and installs `JV33_ClosePage`. `WriteLine` works out the record list itself, including the screening map where a 5-channel page in halftone mode 6 sends plane 4 twice. It looks up `kColourCodes`, writes every plane as `RasterForm::Q` and ends the line in Q form. Each of these choices is a fixed value inside a function that is otherwise generic.

My plan is to separate the decision from the mechanism. `OpenJob` gets an overload that takes the header bytes, and the old signature forwards `MRL_IV_QE()` to it. The diffusion routine choice moves into a function that takes a plain "two dot sizes" flag. `ErrorDiffusionSetup` then computes that flag as X >= 720 and Y >= 1080, which is the exact negation of the old condition. I also need a screening setup: routine 51, one bit per pixel, and `setDotMode` cleared so the halftoner keeps its own dot mode. I prefer thin overloads and small pure helpers over adding family flags or callbacks to the existing functions. That way the JV33 call sites stay unchanged, and the classic line code only states its own values.

For the page, a template `StartPage` takes the page object as a `unique_ptr`, moves it into `m_pDriver`, logs, and sets both hooks, including the close hook. A classic family can then pass its own page type, probably something built on `MrlPageBuffer`, together with its own close function. The old `StartPage` calls this template with a fresh `MrlPageBuffer` and `JV33_ClosePage`. I still need to check that this produces the same page setup as `MrlPageBuffer::Attach` did. Because the template converts the pointer into `m_pDriver`, the header must include the full page buffer definition in place of the forward declaration, and it must include `<memory>`.

I split the line writer in two. One part builds the records: each record holds a plane index and a colour byte, taken from a caller-supplied table of eight codes, with the screening map applied. The other part writes any list of records in a given raster form and finishes with the line end in that same form. `WriteLine` becomes the two calls joined, using `kColourCodes` and Q form. The record builder returns the count without filling anything when the count falls outside 0..8. The writer keeps the old rejection for that case, and the error text still reports `m_iOutChannels`, so it reads as before. When `job` is null, `WriteLine` passes a count of 0 and the writer's `MrlPageBuffer::Of(job)` handles it as before. I still need to confirm that it returns null there.

Edge cases to check: the 5-channel screening path must still produce six records, with planes 0,1,2,3,4,4 under codes taken from indices 0,1,2,3,6,7. Blank planes must still be trimmed to nothing, and the dot-code converter must still be applied per record. Note that `Convert` can rewrite the data pointer. Since records are now precomputed, the pointer is taken fresh for each record, so the duplicated plane 4 is read from the buffer again each time, as it was before.

Tests should show that JV33 jobs produce byte-identical spool output before and after, both for the screening map and for ordinary lines. They should check the record builder's plane and code output for 4-, 5- and 8-channel jobs with and without screening. They should check each routine choice of the diffusion helper and the screening setup's fields. Finally, they should cover `OpenJob` with a custom header, confirming those bytes are what gets written.